The engine takes a separate path for tables on network file systems (NFS, SMB/CIFS, FUSE), reading records and index pages in blocks. That path can only be exercised on a real network mount, so tests on a local disk never reach it. We want a test-only switch that makes local paths count as network ones.

In the abstract file-system interface, onNetworkFileSystem is documented only as "NFS, SMB/CIFS, FUSE". The POSIX layer answers by calling statfs and comparing f_type against known magic numbers. A test run on a local disk therefore never sees the network branch: block reads of records and the index-header check go untested. I am putting the override in the POSIX layer, driven by an environment variable, ORV_FORCE_NETWORK. That way the whole suite can be rerun against the network path without a mount and without changing any callers. Injecting a fake File4System would need its own plumbing for every test. The variable counts as set when it is present, non-empty and not "0", and in that case every path returns true before statfs is called.

The interface comment has to say this. Otherwise a reader of the virtual declaration would not know why a local path reports network. Tests that depend on local flock() marks now need to skip when onNetworkFileSystem is true for their directory. A useful test runs the existing suites with the variable set and checks that results match the local run.